With compile-ready output, a C header named like a type it declares produces Pascal that does not compile. hstring.h declares HSTRING, so its unit is hstring. Any unit that includes it gets hstring in its uses clause, and there the compiler reads the bare word HSTRING as the unit, not the type. For example, `procedure f(s: HSTRING)` fails. In such units the type should be written qualified, as `hstring.HSTRING`. The unit that declares the name itself must keep the bare name. Otherwise, converting a set of headers that use HSTRING cannot produce a unit that builds.

Today FindNamesOfOtherUnits walks every line after the uses clause, starting at a bare 11, which is one past the uses line. It carries a hand-written word scanner. The scanner skips "//" comments, "(*" comments that can span lines (tracked by a flag kept across lines), "{" directives, quoted strings, and numbers including "$" hex. For each remaining word it decides whether to look the word up in the other converted units. Once a word is found there, its unit joins the uses clause. Nothing ever checks whether a unit added this way has the same name as one of the identifiers it provides. In Pascal the unit name then hides that identifier, which is exactly the HSTRING case.

The fix is to qualify such words after the pane is complete. I need a second pass that understands the same lexical rules, and I do not want a second copy of that scanner. So I am lifting it into a template, ForEachCodeWord. It takes the line, the comment flag by reference, and a callback that receives each word's start and end. In the shared version the directive and string branches merge into one, since both just search for a closing character. The early breaks become returns, which behaves the same because they ended the line. FindNamesOfOtherUnits then becomes a loop that calls it with its existing per-word logic. I am also replacing the 11 with kUsesLine + 1, so both passes name the uses line the same way.

I am writing the new pass, QualifyNamesLikeUnits, separately rather than folding it into the lookup pass. The lookup pass deliberately works on a copy and never edits the pane. Also, the uses clause is only final once that pass has run. The new pass reads the uses line from its first space onward and splits it on commas and semicolons. It trims blanks and drops a leading "&", so escaped unit names still match. It maps each lower-cased name to its spelling as written. It then scans every following line with ForEachCodeWord and checks each word that matches a unit.

A matching word is left alone in four cases. The first is when a "." sits right before it, since it is already qualified. The second is when a "." sits right after it, since it is then the unit prefix itself. The third is when this unit declares the name (ctx.DeclaredIn), so the hstring unit keeps plain HSTRING. The fourth is when FoundInOtherUnit does not report that exact unit, compared case-insensitively, as the declarer. A unit whose name merely collides with an unrelated identifier therefore does not get an invented qualification. Strings are skipped, so `external 'hstring.dll'` stays untouched. Comments across lines are tracked with their own flag. The line is rebuilt only when something was inserted, from the pieces before each hit plus the tail.

In ConvertText the pass runs first in the compile-ready block, right after WriteTail and before TakeInterfaceBranches and UnknownTypeLines. Those later steps then see the qualified names. When the pane does not reach the uses line, the pass simply returns.

The test should convert hstring.h with `typedef void *HSTRING;` and then a b.h that includes it and declares `void f(HSTRING s)`. It should expect the line `procedure f(s: hstring.HSTRING); cdecl; external 'b.dll' name 'f';`. A second conversion of hstring.h, also declaring `g(HSTRING s)`, should keep `s: HSTRING` unqualified with `external 'hstring.dll'`. That pins down both the DeclaredIn guard and the skipping of strings.